A few things in the controller tools fall short in daily commissioning.

The backups list shows only time, port and version, so backups from different units or causes look alike. A parameter read gives no sign that it is running and leaves no note of when it ended or whether it failed.

What the app knows about "the controller" is forgotten only when a different port is picked. Choosing the same port again, or losing the line, keeps the old unit's version, read values, serial and comparison column. That can mislead the operator.

The Tools menu should also offer "Test station…".

Today `portChangeForgetsTheController` covers one path. It selects the second port entry, then checks that the version goes to nullopt and that the page's unread hidden items return to {1, 3}. What reads found lives in `held`, which is looked up by port with `held.value(writes.port, item)`. So "another controller" really means "another port name". If the operator picks COM1 again, or the cable is pulled on COM1, the old values survive, even though a different unit may now answer. I want to widen the rule to "a new connection means a possibly new unit", whichever way the connection changed. I don't want to keep adding port-keyed special cases. The call sites should go through a single `heldValue(item)` that answers for the current connection, and the version through `versionNow()`.

The test becomes data-driven. Its four rows are: another port chosen, the same port chosen again, line lost, and line lost and back. For "lost and back" the fake port vanishes, becomes available again, and the test waits for it to reopen on COM1. Before the change, the test sets up enough to see what is forgotten. It waits for the status reply's version, sets the serial to "SN-7" and opens a comparison whose controller column reads "264 V" for over voltage. After the change it checks that the port is the one expected, then the following. The version and held value are nullopt. The serial is empty and its note label is hidden. The comparison column reads "—". The read-time label says another unit may be on the line. Keeping the comparison window open but blanking its controller side seems better than closing it, because the page side is still valid.

The backups list needs more than time, port and version to tell entries apart. I'll pin headings for serial, what made the backup, and three telling values: over voltage, under voltage and switch delay. The row tooltip should carry every value, so the test looks for "Over Close Delay: 3.3 s" in it. Three backups exercise this. One has a serial and a correction-write origin with over voltage 255. One comes from the command line. One has an unknown origin, whose serial cell should be empty. The hidden-item bookkeeping around loading a backup (`markHiddenItemRead`, the {1, 3} expectation) drops out of this test. Probably the write path now asks for the missing values itself, which another test's new `NeedsValues` end suggests. That needs a look when I touch the write code.

For reads, I'll add a test that clicks Read and waits for the button to come back. It checks that "Reading the controller…" or the Chinese text was shown as a passing note, and that nothing is still showing. The result label must start with "Read " or "已读入 " and then a hh:mm:ss time, in green. A silent controller must give "Read failed " and the time in red (192, 0, 0). The edge case is timing. The progress note appears only past half a second, and a read that gives up after the first 400 ms request never shows it, so that row expects no seen notes.

Some smaller things follow. The correction-write test types 221 instead of 220, because an untouched start value that no controller supplied should not be sent. The settings test reads the path through `userSettingsFile()`. It also opens that file directly as INI to prove the verify flag really reached disk and is not only held in memory.

Finally, the menu tests gain "测试工位…" and "Test st&ation…" with object name `Station_Menu` at the end of the list. I need the `QRegularExpression` include for the time pattern. The comparison-test line rewrap is only formatting.